The measured-spectrum plot rescales its value axis to the exact data range on every scan, so small scan-to-scan changes make the axis and its labels jump, and the ends seldom fall on a tick. The data-scaled ends should sit on whole tick steps and stay put while the data change only a little. The fixed ends, Counts' 0 to 4095 and Transmittance's 110 %, must not move.

Right now DrawMeasured takes the range straight from ValueAxisRange. It then gets a step from TickStep and labels only the whole steps inside that range. The ends follow the data exactly, so every scan gives a slightly different axis and the whole frame is redrawn. I want to round the low end down and the high end up to whole steps. Counts stays full scale. Transmittance keeps its 110 % top when the top is at FullTransmittance, and only its bottom snaps. Widening can push the range past what maxTicks allows at the current step. So I recompute the step for the snapped range and repeat for a few rounds until it stops getting coarser. Doing this in one routine that returns both the range and the step keeps the drawing and the tests in agreement.

Snapped ends computed as multiples of the step can land a rounding error inside a tick. ForEachTick therefore needs a small slack, or the end labels drop out. With a stable axis, DrawMeasured can remember the axes it drew and, when they match, whiten only the plot area instead of redrawing the frame. DoPaint must forget that memory. The tests should pin these cases: Absorbance snapping to 0..1 with a 0.1 step, nearby data keeping the same axis, negative lows, a widening that forces a coarser step, all-zero data, Transmittance's fixed top, and Counts unchanged. The existing plot test's expected height also moves, since 0..1.05 now snaps to 0..1.2.